CBC encryption is serial within a chain, so encrypting many independent CBC chains, for example many records under one key, runs one chain at a time. On AES-NI that leaves most of the instruction throughput idle. We want a way to encrypt several independent CBC chains under one key schedule in a single call, on every engine. Each chain must produce exactly what it would produce alone, and each chain's chaining value must be carried out for the next call. This call is `aesCbcEncryptLanes`. Its results must also be checked against OpenSSL, not only against our own engines.

The oracle test file already checks single blocks both ways and CBC runs of random lengths against OpenSSL, across all three key lengths and on every engine through the parameterised AesOracle suite. The new lane-based CBC encryption entry point, aesCbcEncryptLanes, takes an array of AesCbcLane records. Each record carries a chainingBlock, a data pointer encrypted in place, and a blockCount. The agreement tests elsewhere compare AES-NI lanes against the portable engine, so a bug in both engines could go unnoticed there. This file is where an outside reference catches that, so lanes belong here too.

The test I want runs CBC_RUNS_PER_KEY_LENGTH times per key length. Each round takes a random key, a random lane count from 1 to 20, and for each lane a random IV and a plaintext of 16 times below(70) bytes. A lane can therefore be empty, and lengths differ between lanes. I keep the IVs and plaintexts apart from the data buffers, because encryption happens in place and I still need the originals for the OpenSSL call. The buffers must also stay put once their pointers go into the lane records. For that reason I fill every vector first and only afterwards take data() pointers in a second loop, so no push_back can reallocate underneath a stored pointer. After one aesCbcEncryptLanes call, each lane's bytes must equal opensslCrypt on that lane's IV and plaintext, with SCOPED_TRACE naming the key, the lane count and the lane. I use a fresh seed so this test does not repeat the runs test's inputs.

I'm deliberately leaving out the chaining-block output, guard bytes, misalignment and the invalid-schedule wipe. The agreement and engine tests cover those. This test is only about the ciphertext matching OpenSSL. The file header comment should mention lanes, and I need to include <vector>.